The structure model keeps an unsaved-changes marker and a load-refused marker together in a grouped flags record. Whether a load was refused is really the result of the load dialogue, not part of the model's state. It should come back from loading, with "modified" left as the model's own plain property.

Right now the model carries a flags member holding both modified and load_refused. load_dialogue probably sets load_refused as a side effect. Callers then have to read it back from the model afterwards. That mixes a one-off result into persistent state, and the model could keep a stale refusal across later operations. I plan to have load_dialogue return an outcome value and to move modified up to a direct member of the model. Keeping a trimmed flags record with only modified in it would add nesting for nothing.

The deletion tests read m->modified after a successful delete and after an invalid running number, which must leave it false. The shape-entry tests change the same way. The structure dialogue fixture captures the returned outcome. It defaults to refused and checks refused() for the blank-name, exit-at-menu and damaged-file cases, and not-refused for successful loads. Every other reader of flags still needs a look.